When the disk is full, a call that has already been hung up is lost for good. The database refuses it, the journal refuses it, and all that remains is a line in the log. On a busy line this can silently lose many calls until someone frees space.

Calls that nothing on disk accepts should be held in memory, up to a sensible bound. They should be stored as soon as the disk or the database takes them again, without duplicates and without changing their order. The client and support should get one alert when this starts, and each such call should still be logged.

Today, when `GrabarLecturaApuntada` cannot reach the database it writes the call to the journal (`diario_`). If that also throws, the only trace is "Error en GrabarLectura -> Diario" in the modem's log, and the call is gone. `VolcarPendientes` only knows about the journal, so nothing later can recover it. The cause is simple: with the disk full, the journal is the last place a call can go, and there is nothing behind it.

I want a bounded in-memory list behind the journal, guarded by its own mutex. I'll set the bound at 10000 calls, roughly 100 bytes each. When the journal write fails, I clear the contact's `clave` and keep it there. I clear the key because the call never reached the journal, so a journal key would mean nothing. `en_curso_` filtering works on journal keys, and I would rather not carry a stale one around. Each kept call is logged in the modem's log with the running count, and also in the main log prefixed with the port, so the main log shows one line per kept call. If the bound is reached, I log "Contacto perdido" with the insertion text in both logs, because at that point the loss is real.

The alert should fire once per run of kept calls, not once per call. I'll use an `std::exchange` on a flag under the lock, and send the alert outside the lock. The alert is a `std::function` member, and the constructor wires it to the context's client and support alerts. The call goes inside a try, so a failing alert cannot break the hang-up path. The flag resets only when the memory list becomes empty again.

For draining, the obvious shortcut is to push memory straight into the database at the next control pass. I'd rather go to the journal first, because once a call is there a crash no longer loses it, and the existing journal pass then inserts it. The journal may still refuse. In that case that call and every later one go to a remainder, so order is kept, and the remainder is tried directly against the database one call per transaction. A data error (`DeDatos`) rolls back, is logged, and drops that call, matching how the journal pass treats bad rows. Any other error stops the loop and leaves the rest in the remainder. Modems may have added calls to memory in the meantime, so I push the remainder back onto the front in reverse order, keeping the oldest first. The swap-out at the start means the lock is never held during I/O.

`VolcarPendientes` drains memory before reading the journal, and adds what memory inserted into every return value. That includes the early returns: journal read failure, empty list, and the test hook stopping after an insert. When memory inserted anything I touch `AvisoNuevos()`, as the journal path presumably does. The header needs `<deque>` and the new members, and this file needs `<utility>` for `std::exchange`.

The disk-full test should pin down several things. Calls that used to be lost are now kept, with the exact "Contacto guardado en memoria hasta que el disco lo admita (N en memoria)" line in the modem log. The count must match the memory size, exactly one alert must be sent, and the main log must have one "COM3: Contacto guardado en memoria" line per kept call. A control pass while the disk is still full must conserve the total across journal, database and memory. Once space returns, every call must be stored exactly once.